The load-case group gives no ÖNORM B 4200 reinforced-concrete design results. Its OENB4200 result accessors on the group interface still return null, even when a design is registered. The graphics that draw concrete reinforcement need these results. For a group they need two: one governed by the top reinforcement and one governed by the bottom reinforcement, for both first- and second-order theory. The group should supply these when asked and design them when outdated, as the plain load case now does.

At present the group class overrides only the DIN 18800 member-result accessor shown here. It also holds a result store for DIN 18800 and one for ÖNORM B 4100. The group interface declares four OENB4200 accessors, which are first- and second-order results plus a bottom-governing "B" variant of each. This class does not override them, so they fall back to the defaults that return nullptr. Drawing code that wants a group's top- and bottom-governing concrete results therefore gets nothing back.

I'll follow the existing DIN 18800 pattern. I fetch the registered design with GetOENB4200Design(), return null when it is absent, and otherwise delegate to the design object with `*this`, a per-group store and the member index. The interface comment says the top and bottom results are designed together. So I keep one store, m_oenb4200, and pass a boolean to GetMemberResultR1 and GetMemberResultR2 that picks the bottom-governing result, rather than keeping separate stores for top and bottom. That way the outdated check and the design run happen once for both envelope sides. The load case keeps calling the three-argument form. I should check that IQOENB4200Design provides both signatures, or a default for the flag. I also need the IQOENB4200Design include and a unique_ptr member for COENB4200ResultStore, and I should confirm that type is declared through that header.

Tests should pin down four things. Each accessor returns null when no design is registered. With a design registered, the non-B and B calls return the results for the matching side. Asking for MR1 and then MR1B does not design the member twice. R1 and R2 requests each reach the matching design entry point.